The diagnostics overlay shows frame time and keeps a frame-time log, but there is no way to see where a frame's time goes alongside what the scene tree did that frame. For each frame, the per-frame sections should be written to a "trace.json" file together with the tree counters: nodes visited, nodes alive, leaves, deepest level, things plotted and transparent things plotted. Hitches can then be matched to scene load in a trace viewer.

Today diagnostics_overlay draws the frametime text and calls times_log_append, which records raw frame time only. The tree counters (parsed_nodes, total_nodes, leaf_nodes, max_node_depth) are already at hand in this file, and things_plotted and transparents_plotted probably come from scene/plot.h. None of them reach any timeline. The platform side presumably collects profiled sections, and trace.h probably exposes trace_append_previous, which takes a name, a counter array and a count. I still need to check that signature and where trace_name is defined.

I add a small helper in the anonymous namespace, next to times_log_append. It builds a const array of name/value pairs and passes its length as sizeof counters / sizeof counters[0]. That way the counter list stays in one place and is easy to extend. I call it right after times_log_append, so it runs whenever the overlay runs. The counters should still describe the frame just finished at that point, but I need to check where they are reset. The sections being written are probably the previous frame's, as the name suggests. A test should check that each frame's event in trace.json carries all six counters with the right values. It should also check that the file stays valid JSON across many frames.